When a server is adopted or a failure is noted, the spool rewrites each affected outbox row one at a time. If one write fails partway, some rows are updated and others are not. Rows are also rewritten even when their recorded error hasn't changed. Updating many spooled runs should be all-or-nothing and should skip rows that need no change.

Today TResultsDb::SetDestination runs a single UPDATE of outbox.server for one uuid. The callers loop over it. Adopt stops at the first failure, which leaves earlier entries already marked with the new server id and later ones not. NoteFailure ignores the result entirely. So a partial failure leaves the spool half-updated, and each row costs its own statement outside any shared transaction. I'll replace it with SetDestinations, which takes a vector of (uuid, destination) pairs and runs every UPDATE inside impl_->Transaction. Any failure then returns false and nothing is kept. The error gets the Where() prefix as before.

On the calling side, Save takes a list of entry pointers. It returns true for an empty list, so no empty transaction is opened. Adopt and NoteFailure first collect the entries they change, then save them once. Forward passes a single entry. NoteFailure also skips entries whose error already equals the failure text, so it stops rewriting unchanged rows.

A test should check three things: a batch update changes every row; a forced failure mid-batch leaves all rows untouched; and an empty batch succeeds.